The Recordset cursor class still spells its public calls in a capitalised style: MoveNext, AddNew, Update, Eof, Fields, and so on. The rest of the codebase uses lower-case camel names, so every caller mixes two conventions. The header comment even excuses Eof()/Bof() by pointing at the C EOF macro. I want the whole public surface renamed into the house lower-case spelling. The calls should still mirror the database engine's cursor operations, and behaviour must stay exactly as it is. All callers and tests need updating to match.

Today Recordset exposes Eof, Bof, MoveFirst, MoveLast, MoveNext, MovePrevious, two Move overloads, RecordCount, AbsolutePosition, Bookmark, LastModified, Fields, setFields, AddNew, Edit, Update, CancelUpdate and Delete. Some already use lower-case style: setBookmark, text, and the private helpers such as placeAt, requireCurrent, refetch and fieldsByName. So the class is already inconsistent with itself, and not only with the rest of the code. The header explains the Eof/Bof capitals by the EOF macro. That reason does not hold for lower-case eof and bof, because the macro is all upper-case.

The rename is mostly mechanical: eof, bof, moveFirst, moveLast, moveNext, movePrevious, move, recordCount, absolutePosition, bookmark, lastModified, addNew, edit, update and cancelUpdate. Three names need more thought than simply lowering the first letter.

Fields becomes field, because each call reads one value by name. For the same reason setFields becomes setField and the private fieldsByName becomes fieldByName. The literal-name template overload in the header forwards to fieldByName, so it changes together with it.

Delete cannot become delete, because that is a keyword. Erase or remove would drift from the cursor vocabulary, so I'll use deleteCurrent, which also says what it removes.

The one worry in a rename like this is a name that now collides with something. Bookmark becomes bookmark, a member function with the same name as the setBookmark parameter. A parameter shadowing a member function inside setBookmark is harmless. Inside bookmark() there is a local QByteArray also named bookmark, which shadows the function in its own body. That is legal, but I should check that the body never needs to call the function by name.

Comments refer to these calls in prose. The note in loadKeyOrderedTexts mentions Delete, and the note in placeAt mentions an unsaved AddNew or Edit. Both should use the new names so a search finds them. I'll leave the DbError message "Update without AddNew or Edit" alone. It is user-visible text and error identifiers like UpdateWithoutAddNewOrEdit keep their meaning, so changing them is out of scope.

Beyond this file, the header declarations and the class comment need the new names. The comment should now say that the calls follow the engine's cursor names in lower case. Every caller needs updating too. The test helpers walk and add, the empty-book test and the read-only tests all use the old spellings. Connection::OpenRecordset is being lowered to openRecordset alongside this, so callers change both at once. Any other code that uses these calls, probably the editor and playback code, still needs a look. The compiler will flag any call I miss, since no old names are kept as aliases.

The tests should pin down that behaviour is unchanged under the new names. On an empty book, eof and bof are both true, recordCount is 0 and absolutePosition is -1. Every action that needs a current record, including deleteCurrent, field and bookmark, fails with NoCurrentRecord. After an add, setBookmark(lastModified()) makes the new record current. On a read-only book, update and deleteCurrent fail with ReadOnlyBook and leave the file bytes untouched. Finally, the literal and QString forms of field must still agree, which exercises the renamed fieldByName path.